Two benchmarks each build the same synthetic process table with their own near-identical helper. The only difference is the starting process id. This duplication should become one shared routine in the benchmark support code, so that future benchmarks fill tables the same way and the two copies cannot drift apart.

Today the sampling benchmark has a local FillTable that gives pids 4, 8, 12 and so on. The task-loading benchmark has a local FillSynthetic that starts at 8. Apart from that, the two fill every record identically: the create time steps by 7919 from a fixed base, each process has 4 threads and a 1 MB working set, and the name is "process<i>.exe". I will move this into a single routine in the bench namespace next to BestMs and Report, declared in the bench header. The header will then need the SyntheticProcesses header.

A separate wrapper for each starting pid would just bring the duplication back, so I will take the first pid as a parameter that defaults to 4. That keeps the sampling benchmark's ids unchanged. The task benchmark will pass 8, with a note that pid 4 would be taken as the "System" row, which is probably why it avoided 4. Pids still step by 4 from firstPid. The routine clears the source first, just as both old helpers do. The benchmark numbers should stay comparable. A check that the generated pids and names match the old helpers for both starting points would pin that down.